Saving a document, especially a large handset card, takes too long. The save reads the counter's buffer lines and separately clears their Typed mark. It should do both in one step and still get the lines in serial-number order, on both SQLite and PostgreSQL.

Today `LineBuffer::lines()` runs a select over the buffer table for this `compName_` and builds `BufferLine`s with `readLine`. For purchases it also reads `CatName`. The save probably clears `Typed` with its own statement, which costs one more trip to the database. I want a method that does `UPDATE … SET Typed=NULL WHERE CompN=? RETURNING` with the same columns, `kColumns` plus `CatName` for purchases, and reads the rows it gets back. Both engines accept RETURNING, though I should check the minimum SQLite version we ship.

An UPDATE gives no guarantee about the order of its rows, and the save and `checkBuffer` expect the lines in order. So I sort by `sno` afterwards, using `stable_sort` so lines with equal numbers keep the order they came in. I scope the `Rows` object so the statement finishes before I return. The save path then has to call this method instead of reading the lines and clearing `Typed` separately. A test should check that the lines come back in `sno` order and that `Typed` is null afterwards, on both engines.